The test that checks a failed database creation leaves no file behind is fragile. It provokes the failure by lowering the process's open-file limit and using up handles, so whether creation actually fails depends on the environment, and it has to guard against proving nothing. I want a test that makes Database::Create fail every time, in a way SQLite cannot dodge. It should still check that no database file, WAL, shared-memory or journal file is left. It should also check that anything already sitting at those paths is left untouched.

Right now the test lowers RLIMIT_NOFILE to at most 1024 and fills the descriptor table with dup(STDERR_FILENO). It then frees between one and four handles and tries Database::Create followed by a CREATE TABLE. If a creation succeeds, the test only checks that the file reopens. If it fails, it checks that the main file and the "-wal", "-shm" and "-journal" siblings are gone. Because success is allowed, it needs a final check that at least one attempt failed. That makes it sensitive to how many descriptors SQLite and the runtime open, and that count is not something the test controls. It also changes process-wide limits and ties up descriptors, which is unpleasant inside a shared test binary.

A more deterministic trigger is to put a directory where SQLite wants to create its journal. A directory named like the rollback journal, or like the WAL file, should stop SQLite from opening that path as a file, so creation must throw DaoException. I expect it to fail during Create itself, so the test asserts EXPECT_THROW on Database::Create and no longer runs a follow-up statement. I loop over "-journal" and "-wal" and give each case its own file name. This avoids depending on which journal mode the creation code uses. The WAL case probably only fails if Create switches to WAL, so I should check how Database::Create sets the journal mode before relying on it. If it doesn't, that case will show up as a failing test rather than a silent pass.

The important edge case is that cleanup must not remove what was already there. The pre-existing directory must survive, so the cleanup has to be selective rather than recursive. For each case I assert that the main file does not exist. Among "-journal", "-wal" and "-shm", exactly the one I blocked exists, and it is still a directory. If cleanup in the creation path removes siblings unconditionally, it may need adjusting so it only deletes files it made itself. That part still needs a look.

With the rlimit approach gone, the includes for sys/resource.h and algorithm are no longer needed here, and the helper variables and failure counter go away. The test now pins down three things: creation fails for sure, no database file is left to later open as an empty database, and unrelated entries at sibling paths stay intact.